The fuzz targets for NIfTI label loading and for bare JPEG 2000 decoding start with no seed inputs. The seed generator already writes seeds for the TIFF mask reader and the file-name ordering, but it writes nothing for these two. The fuzzers therefore have to discover the NIfTI header, gzip framing and J2K markers on their own, and they rarely get past the first checks. I want the generator to write valid seeds for both targets. For NIfTI, that means label volumes in plain and compressed form that match the series the target loads. For JPEG 2000, that means codestreams in signed 16-bit, unsigned 8-bit and JP2-container form.

The generator's main writes one file per seed into a directory per target, using at() for paths and helpers such as writeTiff and writeText. It already builds a signed 16-bit 8 x 8 J2K codestream, j2k, and a values vector for the DICOM JPEG 2000 slices. The NIfTI and bare-codestream targets get nothing from it. A fuzzer on those paths spends its time failing the header, gzip and marker checks instead of exploring the voxel and decode logic.

For NIfTI, a hand-assembled header would drift from what the loader checks, such as geometry, dimensions and intent. So I build the same 16 x 16 x 3 series the fuzz target constructs, through the shared helper that adds it, fill the label images from pattern(16, 16, 8), and let writeNiftiLabels produce both the .nii and the .nii.gz. That way, seed geometry always matches the study the target loads into. The labels probably stay below the loader's refusal threshold. The tests accept 7 and refuse 8, and pattern with 8 levels probably tops out at 7. That is worth confirming. The return value and error are ignored here, as in the other seed writes. Still, a failed write would silently leave the corpus short.

For JPEG 2000, I write each seed as a four-byte prefix, then the codestream. The prefix is width and height as little-endian 16-bit values, standing for the size a dataset claims. The sizes here are far below 65536, so two bytes each suffice. Covering only signed 16-bit would miss the unsigned and narrower paths and the JP2 box parsing. So encodeLosslessJ2k has to take precision, signedness and a JP2 flag, with defaults that keep existing callers unchanged. The 8-bit seed uses an odd 13 x 7 size with values reduced mod 256. The 12-bit JP2 seed reuses values, rewritten mod 4096 so they fit the precision. Nothing after that point may still need the old contents of values.

The fuzz harness has to parse exactly this prefix layout, which still needs a look. A useful check is that each seed, fed once through its target, reaches a successful load or decode and not an early refusal.